The category screens misbehave in a few ways. When a database read fails while the category list or a category's word list reloads, nothing is logged, and a later change may not load again. Ticking a word that isn't listed rebuilds the whole list. An empty category's hint sits without spacing. Resetting a category's progress is not logged to analytics with whether the category is standard or custom. I want a failed load logged and the shown list kept, with the next change loading again. Selection should change only selection. The hint needs spacing, and reset and clear should be logged with the category type. All of this needs tests.

Today `CategoryPresenter::attach` zips the copy targets and the word list, subscribes on the background scheduler and observes on main. Nothing handles an error. A failed read is not logged, and the error probably ends the `loads` stream. If so, a later reload request would find nothing listening, and the screen would never refresh until it is opened again. `toggleWordSelection` updates a single row when the word is in `words`. In every other case it falls through to `rebuildFromCache()`. So ticking an id with no row rebuilds the full section list for nothing. The empty branch of `makeSections` emits only the `no_words` text item. `resetProgress` logs no analytics event.

For the load I add `doOnError`, which logs with a "Category: " prefix, and then `onErrorComplete`. I could instead retry inside the pipeline or push an error state to the view. But the screen already has a good list. Completing the inner load keeps that list on screen, and the next change loads again. I want the categories list to behave the same way and log with "Categories: ". That presenter's code still needs a look to confirm it matches.

For selection, the early return now covers the no-view, not-yet-shown and no-words cases. A word that is not found simply updates nothing, because without a row only `selectedWordsIds` and multi-select mode matter. The empty hint gets two `SpaceAdapterDelegate::Item`s, `no_words_space_1` and `no_words_space_2`. Each is 16 high with the BACKGROUND style and no dividers. That needs the `LayoutRows.h` include. `resetProgress` calls `Analytics::logCategoryResetProgress(isCustom())` up front, and clearing should log `category_clear` the same way.

The failure test is the tricky part. I need reads of `word_category` to fail on demand. My plan is to register an SQL function, `damage_while_set`, on `SQLiteBase::shared().handle()`. It returns SQLITE_CORRUPT while a global flag is set. I rename the table to `word_category_kept` and put a view in its place that filters on that function. With the flag set, I trigger both refreshes and capture the log. I check both prefixes, check that the categories view got nothing, and check that the screen still lists `wrd_1` and `wrd_2`. Then I clear the flag, insert a word into the kept table and refresh again. The top100 row should count 3 words and the screen should list 3. That proves the stream survived.

Around that I want a few more pins. A recording `CategoriesView` should show that a refresh or a UI language change yields exactly one list, read after the change. The first list and a language change replace without animation; a refresh does not. A selection change then updates in place without re-reading. Choosing the order that is already current should write no preference and read nothing, while choosing `ByStatus` should. Ticking id 100 should keep the same row objects, even though the database gained a word.

Analytics needs a table of cases. Reset on a standard category, reset on a custom one, and clear on a custom one should each add exactly one event, with a `type` parameter. The empty category should expose the two spacers with the right attributes, and the adapter should have a cell for the first. Finally, I stub `categoriesOpeners().wordEditor` to capture the word-changed report. A word added to another category should leave the list alone. Adding to this category or saving a word should re-read it. After each stub I restore the saved opener, and I reset the UI language to EN.